Symbol icons drawn with no rotation do not match rotated ones: the unrotated glyph is laid out against the whole tile frame, while rotated glyphs sit in a centered box of half the tile size. Icons should look the same, in size and position, regardless of rotation.

Right now paintSymbolIcon branches on rotation. When it is nonzero, it translates to frame.center(), rotates, and hands Symbols::paint a glyphSize square centered on the origin. When it is zero, it passes the full frame instead, still with glyphSize. So Symbols::paint gets a different target rectangle depending only on whether rotation happens to be zero. Depending on how it fits or aligns the glyph in that rect, the unrotated icon is probably placed or scaled differently, and a 0° icon does not match a 90° or 360° one. The fix is to drop the special case and always use the translate, rotate and centered-square path. rotate(0) is a no-op, so nothing is lost.

The translate and rotate are undone by the painter.restore() at the end, presumably paired with a save() earlier in the function, so callers' painter state is unaffected. Callers that relied on the old zero-rotation layout may shift visually and still need a look. A test should render a symbol at rotation 0 and at 360 and check that the images match, or that the glyph's bounding box is centered in the frame at glyphSize.